When a run writes its W and H matrix text files, each file is committed on its own. If the H file fails, the W file is already in place, so a failed run can leave a partial set of outputs on disk. A write failure also reports only "Not able to write output file" with no cause, so a full disk looks the same as any other error. The matrix files should take part in the run's all-or-nothing output set alongside the sound files, and write errors should state the system's reason.

Today `writeMatrixFiles` takes the base name and both matrices. For each one it builds a `PendingFile`, writes through an `std::ofstream` opened on the temp name, and calls `commit()` right away. So W is final before H is even opened. The open error carries `strerror(errno)`, but the write-and-close check cannot: once `ofstream` fails, errno no longer reliably describes that failure, so the message has no reason at all.

I want the caller to own the pending files, probably through an output set that SeparationRun builds from a list of every output name: the sounds first, then W and H when matrixout is on. The caller commits them all at the end. This file should only expose the two names, `wFileName` and `hFileName` (filename + "-W.txt" / "-H.txt"), and a `writeMatrix(PendingFile&, const Matrix&)`. That function calls `open()`, writes the text, and calls `finish()` to close without committing. I still need to check that PendingFile offers `open`, `descriptor`, `finish` and `finalName` with these meanings, and that open failures throw their own RunError.

To get a real reason I write to the descriptor through a small streambuf rather than an ofstream. It buffers 64 KiB and drains with `::write`. It loops over short writes, retries on EINTR, and keeps the first errno. Once an error is kept it stops writing, and `overflow`/`sync` report failure so `operator<<` for Matrix fails the stream. After `out.flush()` I throw if the buffer holds an error or the stream is bad. I use the kept errno for the message and fall back to EIO when the stream failed without one. Reusing the existing `operator<<` keeps the text format unchanged.

The header comment drops "written whole or not at all", because atomicity now belongs to the caller. Tests should check several things. The file names are unchanged. A matrix written and committed reads back identically. A write that fails, for example on a full device, raises "Not able to write output file <name>" followed by the system reason. A failure in H leaves neither W nor any sound output behind.